Counting the characters in a piece of text is slower than it should be on large inputs, because it decodes every non-ASCII sequence one by one. The count should stay the same: code points for valid UTF-8, and raw bytes for anything invalid.

Today TextCharacters walks the bytes and skips ASCII bytes one at a time. For every other byte it calls Utf8SequenceAt to decode a full code point. If a sequence fails to decode (length 0), it gives up and returns bytes.size(). So it mixes validating and counting, and it pays the full cost of decoding even though the code point value is thrown away. A simpler approach is to validate the whole buffer up front with IsUtf8 and keep the same byte-count fallback. Once the input is known to be valid, each code point starts at exactly one byte that is not a continuation byte (pattern 10xxxxxx). Counting those bytes with std::count_if gives the answer without decoding anything.

I need to confirm that IsUtf8 agrees with Utf8SequenceAt about what is valid, for example on overlongs, surrogates and truncated tails. If they disagree, the fallback would change for some inputs. I also need the algorithm header for count_if. Tests should cover:
- empty input giving 0
- pure ASCII
- mixed 2-, 3- and 4-byte sequences
- a stray continuation byte, and a sequence truncated at the end, both falling back to the byte length.